The information dialogs lay out their label column (website, email) at a fixed width of 84. In languages such as Japanese or Arabic, the labels shrink or wrap even when the row has plenty of room. The column should widen to fit its longest label on one line at the body font size, but never take so much of the row that the values are squeezed. Labels that still don't fit should keep being fitted as they are now.

Today fitLabel takes a width and, when the text doesn't fit, shrinks the font toward a floor pixel size and wraps or splits words. Callers hand it the fixed 84-wide column. That is why a Japanese or Arabic label gets squeezed while the value beside it has space left over. I'll add a column-width helper next to fitLabel. It measures each label with QFontMetricsF and widthOf, adds slack, and rounds up to a whole pixel. It then clamps the result between 84 and the larger of 84 and the floor of 40 % of the row width. Taking that larger value means very narrow rows still get 84, and fitLabel handles the overflow there, rather than the limit ever dropping below 84. I'll expose it through LabelFitter so QML can call it. The dialogs themselves probably still need a look.

The test should check several things across languages and row widths. The result must be whole pixels and must stay within the bounds. It should widen only when a language needs it: not for en, de or ru at 420, but for ja and ar. Both labels should then fit at size 14 on one line. In 200-wide rows, ja and ar should stay at 84 and get fitted.